Several benchmark programs each carry private copies of the same small helpers: thread CPU time, median, and reading the system load from /proc/loadavg. The copies have drifted apart in form. One takes the median with a partial sort and another with a full sort. One prints only the one-minute load and another prints all three figures. Because of this, it is hard to be sure that every benchmark measures and summarises timings the same way. I want one shared set of these helpers that all benchmarks use. Every benchmark's output should look exactly as it does today.

This camera benchmark defines three helpers of its own. `threadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. `loadAverage` returns only the first field of /proc/loadavg. `median` copies the vector, runs `nth_element` at `size/2` and returns that element, or 0.0 for an empty vector. The pipeline benchmark and the Qt camera-thread benchmark repeat similar code. The pipeline one sorts the vector and takes `times[size/2]`, and its load string joins all three load figures. The duplication is the whole problem. Nothing is broken yet, but a fix made in one copy would not reach the others.

I will move the shared pieces into one header and pull them in with using-declarations, so the call sites stay unchanged. The shared `median` must keep this file's rules: it returns the element at index `size/2` (the upper middle for even counts) and 0.0 when the vector is empty. The old sort-based figure in the pipeline benchmark picks the same element, so its numbers should not move. The load readings need two forms. This file wants only the one-minute value in its `%7s` column, so it calls a one-minute reader. The pipeline benchmark keeps its three-figure string through a separate shared `loadAverage`. The Qt benchmark returns a `QString`, so I leave its load function local and share only the CPU-time helper there.

`processCpuSeconds` (from getrusage) and `mean` stay in this file, because only this file uses them. Once the helpers move, `<time.h>` is no longer needed here. `<fstream>` and `<algorithm>` may still be used elsewhere in the file, so I need to check them before removing anything. A test should pin down that `median` returns 0.0 for an empty input, the middle value for odd counts, and the upper middle for even counts. It should also check that thread CPU time never decreases and that the one-minute reader returns exactly the first field of /proc/loadavg.